The command-line tool accepts only .jpg photos and rejects everything else with a "not a .jpg photo" message. It should also take the other photo formats and videos that the app now supports. When an accepted file has no usable timestamp, the user should be told why.

Today Run::reject reports a NotJpeg rejection with a message saying the file is not a .jpg photo. Once session_.addPhotos accepts other photo formats and videos, that text is wrong. The new wording should say the file is not a supported photo or video. I keep the single Kind::NotJpeg branch rather than adding a separate kind, because the meaning is still "not something we can load."

The new case is a file that loads but yields no time. I'm assuming PhotoLoad gets an untimed list whose entries have a file and a reason. I'll probably report those the same way as other rejects, as "file: reason." Both addPhotos and exifTime need to report them. Untimed entries should not count as failures: addPhotos still returns true when load.rejects is empty, and exifTime still fails only when load.loaded is 0. I should check how untimed files affect loaded. Tests should cover three things: a .bmp is still rejected with the new message, an untimed video is reported but not rejected, and the exit status stays unchanged for that untimed case.